The schedule editor dialog is laid out for English. In German or French, captions such as "At time:", the activity caption, the reminder text caption and the "Run program" captions (Program, Parameters, Start Dir, State) can be wider than the space before their fields, so they run into the fields or get cut off. The Normal/Minimized/Maximized choices can also clip. The calendar always starts its weeks on Sunday, which is wrong for users whose calendar starts on Monday. Translated users should see every caption whole and a calendar whose weeks begin as their locale expects.

Today every widget in TSchedEditFrm has a fixed geometry. The "At time:" caption is 52 pixels wide at x 12, and the hour spin box starts at 68. The activity combo starts at 72 and is 140 wide. The reminder text box starts at 60 and is 240 wide. On the "Run program" page, all four captions are 74 pixels wide at x 4, and the three line edits start at 78 with a width of 240, ending just before the browse buttons at 322. The state radio buttons sit at 78, 160 and 254, with widths of 80, 90 and 94. These numbers fit the English texts and nothing longer, so a longer translated caption simply overlaps its field. The calendar is also hard-wired with setFirstDayOfWeek(Qt::Sunday).

The root cause is that field positions never consider how wide the caption text actually is. I considered rebuilding the groups with Qt layouts. But the whole form is built from absolute coordinates, and the right edges matter: the browse buttons are at 322, and the group boxes have fixed sizes. So I'd rather keep the absolute scheme and make only the left edge of each field depend on its captions. I'll add a small helper in the anonymous namespace. It takes a column of captions and a default left edge, and pushes that edge right until it clears every caption's sizeHint plus a 6-pixel gap. It then resizes each caption to end exactly at that gap, so no label is clipped by its own width. Because it returns the default when the texts are short, English keeps its current layout.

Each use except the time row keeps its right edge where it is today. The activity combo still ends at 212, the text box still ends at 300, and the program fields still end at 318. Their width becomes the fixed right edge minus the computed left. For the time row, the hour field, "h", the minute field and "m" move together with the same offsets as now (52, 66 and 118 from the left). The run-page captions must all be created before any field, so one shared left edge can be computed for the whole column. That means moving the Parameters, Start Dir and State captions up next to Program. Their starting width no longer matters much, since the helper resizes them. std::max needs <algorithm>.

For the radio buttons I'll lay them out in order from the shared left. Each gets its sizeHint width plus a third of whatever room is left before 348 (allowing 6 pixels of spacing), with 3 pixels between them. The spare room is clamped at zero. The edge case is a translation long enough that the three hints alone overrun 348. Then they overflow rather than clip their text, and the layout check should flag that instead of it failing silently. The same applies if a caption pushes a field's left past its right edge: the width would go negative, which the test must catch rather than hide.

The calendar should use QLocale().firstDayOfWeek(). That follows the default locale, so anything that sets the locale before building the dialog, including tests, determines the week start.

The translation test should build the dialog under en_US, de_DE and fr_FR, after setting the default QLocale to match. It should run the existing layout fault checks on both stacked pages, including the program page. It should also pin the calendar's first day of the week: Sunday for en_US and Monday for de_DE and fr_FR. Window titles being cut in the title bar is a separate concern that the same test can cover, but it does not depend on this file.